The HTML escaping helpers are declared in this general header, mixed in with timestamps, settings parsing and row writing. Other code that only needs escaping has to pull in all of that. Escaping should have its own home that the page compiler and its blocks can still use unchanged.

Right now this header declares html_escape, which returns text with "&", "<" and ">" as entities, and append_html_escaped, which appends the escaped text to a buffer. They sit between apply_setting and the row-writing helper, which have nothing to do with them. I want the two declarations in a dedicated html_escape.h. This header then includes that file, so existing callers of the page compiler and its blocks keep compiling without edits. I prefer this to making every user include the new header directly, because that would touch many files for no gain.

The definitions probably live in a source file that needs a look. They either move to a matching source file or stay where they are, but either way they must stay linked. The signatures and the set of escaped characters must stay exactly the same. A test should pin the output for text containing "&", "<" and ">", including plain text that passes through untouched. It should also check that append_html_escaped keeps the buffer's existing content.